The pane's editor no longer has to be one particular kind of text widget, because the diary should be able to edit as plain text. The unsaved-text tests still need to type into panes and undo or redo with Ctrl+Z and Ctrl+Y, and they must keep passing.

Today the helper `type` and the `replacedNotesComeBackWithUndo` test pass `pane->editor()` straight to `QTest::keyClicks` and `QTest::keyClick`. That only works while `editor()` returns a `QWidget*`. Other code now uses `editor()` as a `PaneEditor*` that still offers `document()` and `textCursor()`. It is probably not a QWidget itself, so QTest can no longer take it as the target for key events. The widget that really has focus and receives the keys comes from its `widget()` accessor. I need to send the clicks there.

I could cast `editor()` or look up the focus widget. Going through `widget()` is simpler and does not depend on which editor sits inside the pane, plain or formatted. It matches how the other tests are being updated. The assertions stay as they are. Ctrl+Z must bring back the earlier notes text and make `hasUnsavedText()` true again. Ctrl+Y must remove the typed text again. Those checks confirm that keys sent to `widget()` still reach the editor's own undo stack.